The overlay server's loop is slow under Wine. Every time any event wakes it, whether a new connection, a new now-playing text or one socket's traffic, it asks every listener and every client socket what happened. Under Wine each of those questions is a round trip to the Wine server, so the cost of one wakeup grows with the number of connected overlays. It should do work only for the thing that actually woke it. Header timeouts, keep-alives and sending must behave as before, and a request that arrives right after accept must not be lost.

Today the run loop builds a handle array: the shared text event first, then one event per listener, then one per client. It calls WaitForMultipleObjects and throws the result away. It then calls accept_clients on every listener, take_new_texts, and serve on every client. serve calls WSAEnumNetworkEvents, receives, parses the head, applies the head time limit, queues a keep-alive when the stream has been quiet, and tries to send. So one signalled socket causes a full sweep of network-event queries. Under Wine each query goes to its server and back, which is the cost I want to remove.

The wait result already says which handle fired. I will use `result - WAIT_OBJECT_0` as an index and dispatch on it only when it is not WAIT_TIMEOUT or WAIT_FAILED and falls inside the array. Index 0 goes to take_new_texts, indices up to listeners_.size() go to that listener, and the rest map to clients_ after the listeners are subtracted. The other events are not lost. A socket's event stays set until its network events are enumerated, so the next wait returns at once for whichever is still pending. That keeps each wakeup to a single query. An alternative is to keep the full sweep and skip only the listeners, but the per-client queries are the part that grows, so that would not help.

The sweep also did work that the clock drives, not the network. I am moving that into a separate keep_time pass that runs over every client on every wakeup and never asks a socket about its network events. It ends a connection whose head has not finished within head_limit_ms of accepted_at. It also queues and sends ": keep-alive" on a stream that is idle and fully drained. serve keeps its FD_CLOSE handling for a head that never completes, but it no longer checks the time limit.

Sending needs care. Before, every sweep retried send_waiting, so a client that once hit WSAEWOULDBLOCK got retried constantly. Now a client is served only when its own event fires. I will add a blocked flag: set it on WSAEWOULDBLOCK, clear it when FD_WRITE arrives, and have send_waiting stop while it is set. Receiving will run only when FD_READ or FD_CLOSE is reported. take_new_texts no longer has a serve sweep after it, so it has to call send_waiting itself for each streaming client after queuing the snapshot. It therefore takes `now` as a parameter.

One edge is new connections. Bytes that arrive between accept and the event selection may never signal the event, so accept_clients should serve the new client once right away, using accepted_at as the time. Appending to clients_ during dispatch is fine, because the index was taken from the array built before the wait and new clients go at the end. Removing gone clients still happens after dispatch, as before.

Tests should pin down several things. A request sent immediately after connecting must get an answer. A stream must keep delivering texts after the send buffer fills and drains, which exercises the blocked flag and FD_WRITE. A quiet stream must still get keep-alives. A connection that never finishes its head must be dropped after the limit. With many idle clients, a text update must reach every streaming client. Probably the benchmark's loopback connection helper can drive these checks without a blocking connect.